krotool's object handling disagrees with the file's real structure in two ways. A node name that contains "*GEOMOBJECT", such as "Copy of *GEOMOBJECT 1", probably makes ase-info and mesh-src see an extra object, so the object count and the generated loaders come out wrong. Also, choosing the same object twice by different spellings, by number and by name, slips past the duplicate check. I want ase-info and mesh-src to see exactly the objects the loader sees, and a repeated pick to be refused before anything is written, with both spellings named.

The library's counters are documented today as counting "*GEOMOBJECT" and "*LIGHTOBJECT" tokens. A quoted node name holding that keyword probably counts as a second object. Both ase-info and mesh-src --auto build on that count, so they disagree with the engine, which reads one object. The fix belongs in the shared reader. The counters should walk the file the way the loaders do, treating anything inside a quoted text as text. mesh-src should then locate each object by the offset of its real "*GEOMOBJECT" rather than by a separate scan. A narrower patch could teach only the raw token count to skip quotes, but it would still be a second parser that can drift from the loader. The source writer has a related gap: it should end an object when it meets the next real "*GEOMOBJECT" and step back to it. A stream with no object left should fail rather than produce a function.

The duplicate check for --object is probably comparing the argument strings, so '1' and 'Box 01' look different. I want each choice resolved to an object number first and the check made on numbers. The message should then read "object 1 is chosen twice, as '1' and as 'Box 01'". A name that looks like a number, such as '1st', must still resolve by name, to object 3 in the fixture.

The tests should pin down several things on a fixture whose only node name holds the keyword. ase-info must report exactly one geometry object and zero lights. mesh-src must emit a single loader named Copy_of__GEOMOBJECT_1 whose text ends by closing the function. Asking for object 2 must be refused with "has no object '2'". The refusal table gains both duplicate spellings.